Ardelio can find its configuration folder, but it has no per-user place for data it keeps for itself, such as a history of its updates. That folder should follow the XDG conventions: $XDG_STATE_HOME/Ardelio/ when the variable holds an absolute path, otherwise ~/.local/state/Ardelio/. This keeps history out of the configuration folder and honours the user's chosen layout.

Today the paths code has one XDG lookup. UserConfigFolder reads XDG_CONFIG_HOME and ignores a relative value, since the XDG rules make such a value invalid. If the value is unusable it falls back to HomeFolder() plus ".config". It then appends "Ardelio/" using WithSeparator. A state folder needs the same steps with a different variable and fallback. I will pull those steps into a small helper inside the anonymous namespace that takes the variable name and the fallback. UserConfigFolder then calls it with ".config", and UserStateFolder calls it with ".local/state". Copying the lookup a second time would let the two drift apart, especially in the relative-path rule.

UserStateFolder has to be declared in the header with a comment matching the existing one. The main window probably defaults its StateFolder setting to this folder and keeps history.log there. Since QDir::isAbsolutePath returns false for an empty string, an unset variable and an empty one both fall back to the home directory, just as a relative value does. The test should pin down four cases, with HOME set to a fixed value: an absolute value, unset, empty, and relative.